The demo-history seeder still constructs a concrete history store and checks its results the old way, returning false or 0. The history API now hands out a store through a factory, with results that carry errors. The seeder needs to follow so it keeps building and seeding demo data.

SeedDemoHistory makes a history::HistoryStore on the stack, calls Open(path), and treats RecordPass returning 0 as failure. The history header replaces that class with an abstract Store, opened through history::OpenStore with an Access mode. RecordPass now returns a base::Result<std::int64_t> and no longer reports failure as 0, so the seeder no longer compiles against the header. Seeding creates the file, so it must ask for Access::ReadWrite, which creates the file and its folders when they are absent and brings an older schema up to date. ReadOnly creates nothing and would refuse a missing file.

I keep the change small. I hold the opened result, return false when it is empty, and call through store.value()->RecordPass, testing the Result for failure. I could move the unique_ptr out the way the benchmark does, but it is not needed here. The store closes when the result leaves scope. Any test should check that seeding a fresh path still succeeds and records the passes.